When a peer sends a launch request that names no owner (owner set to -1), the host should treat it as a probe launch. Each probe must come out of the requesting ship's own probe stock, so a ship with one probe gets exactly one, however often it asks. Otherwise a peer could make unlimited world objects this way.

The per-peer window test already shows that missile launches are capped at kObjectsPerWindow per window, plus more once the clock moves on. A request whose owner field at offset 136 is -1 is a different case: it has no launching weapon behind it and stands for a probe. I am not sure how the host handles such a request today. It probably either spawns an object without taking anything from the ship or has no path for it. The check that belongs here is the ship's own probe count on its SensorSystem. I do not want a separate rate limit, because a ship has a fixed number of probes and that number is the real bound.

In the test I copy the missile request, write -1 at offset 136, and advance the clock by a full kObjectWindowMs so the window limit cannot be what stops anything. Then I deliver it twice. The world should grow by exactly one object, and bob's sensor probesLeft should drop to 0. Reaching SensorSystem through GetSystem(ShipSystem::kSensor) needs the RadarSystem header included.